Today's date currently comes from one process-wide replaceable source. Tests install a fake date there and must remember to reset it, so one test can leak its date into another. Each owner that needs today's date (the dialog, the pages, the calendar) should be handed it explicitly, so tests set a date per instance instead of per process.

At present the date module keeps a static std::function in an anonymous namespace. today() calls that function if it is set and falls back to systemToday() if not, and setTodaySource swaps the function. Every fixture that wants a fixed day sets it in SetUp and clears it with an empty function in TearDown. That is hidden global state, so a fixture that forgets to clear it leaves its date in place for whatever test runs next. I drop today() and setTodaySource along with the static. systemToday leaves the anonymous namespace and becomes the public call that reads the clock, and the header gains a TodaySource alias so callers can hold their own source.

Each consumer now gets the date passed to it instead. MyDialog keeps a today_ member that uses the desktop-supplied source and falls back to systemToday. The host interface gains a today() method. WCalendar takes the day in its constructor. FakeHost probably needs a todayIs field. Prestito's and Appointement's dates now start at kNoDate. Any remaining caller of today() should be switched to systemToday. The tests should check that systemToday returns a plausible year and that each page sees the date its own host supplies.